When the compound rasteriser draws a scene at high quality, a group whose every tile in the band is covered by opaque fills of later groups is already skipped. A group that is only partly covered, though, is still rasterised over its whole extent in the band, even though later fills paint over most of it. In scenes with large shapes stacked under opaque ones, this wastes a lot of rendering time. Such groups should be drawn only around the part that can still show, with output pixel-for-pixel identical to what is drawn today.

Today FindHidingFills walks the scene's groups from the last one back. It records in hidingTiles_, for each 8-pixel tile of the band, the index of a later group whose opaque fill covers that tile. HiddenByLater then answers one yes-or-no question per group: is every tile the group reaches covered by a higher-indexed fill? The answer is stored in hidden_, and the draw loop skips a group when Hidden(i) is true. A group with even one uncovered tile returns false right away and is drawn across the full band clip that CompoundTarget builds from clip_ and the group's device rectangle.

The information needed to do better is already in the tile grid. Instead of stopping at the first uncovered tile, I can keep scanning and collect the bounding rectangle of all uncovered tiles the group reaches. Then I convert it from tile units to scene pixels using hidingGrid_.area and side, and intersect it with the grid area, because edge tiles can extend past the band. So HiddenByLater becomes NotHiddenByLater and returns a QRect, where an empty rectangle means fully hidden. hidden_ becomes shownIn_, a vector of QRect, and Hidden(i) tests for emptiness. A helper ShownArea gives the rectangle as an optional, returning nullopt when the analysis did not run (low quality, no image top, skipping not supported, or too many groups). In that case nothing is narrowed.

I use one bounding rectangle rather than a per-tile mask because CompoundTarget takes a single clip rectangle. The cost I want to cut is the rasteriser following the group's edges across rows, and narrowing the clip cuts exactly that. Splitting a group into several draws, one per uncovered region, would repeat setup work. It would also risk seams where anti-aliased coverage is accumulated separately. Covered tiles that fall inside the bounding rectangle still get drawn, which is harmless: a later opaque fill overwrites them anyway. Pixels outside the rectangle lie only in covered tiles, so leaving them out cannot change the picture.

To thread the rectangle through, I set a member shownArea_ just before DrawGroup and reset it immediately after, so text or any other drawing never sees a stale value. In CompoundTarget the band, which is clip_ shifted by imageTop and so in the same coordinates as hidingGrid_.area, is intersected with shownArea_ when it is present. The existing intersection with draw.device then follows as before.

There are edge cases to check. The old code treated an empty tile range as "not hidden". Now an empty range gives an empty rectangle, which reads as hidden. Groups with no area in the band are skipped with continue and keep the default empty QRect, so Hidden would now report them as hidden where before it reported false. They do not reach the band, so skipping them is probably fine, but I need to confirm how sceneClip_ relates to the band in the draw loop. Groups narrower or shorter than a tile still get their shown rectangle computed before the size check, which is what I want. Groups that hide others keep recording their tiles as before.

A test should render scenes with hidden-group skipping on and off and compare the output byte for byte. One scene should have a large group partly covered by a later opaque rectangle. Another should have uncovered tiles on opposite sides, so the bounding rectangle spans covered tiles in between. There should also be anti-aliased edges crossing tile boundaries and a band offset by a non-zero image top. The test should also check that wholly covered groups are still skipped, and that low quality or a clipping layer leaves drawing unrestricted.